Rotated and scaled drawing in the rasteriser needs to get faster without changing any pixel it produces. Rotation currently tests every pixel of the turning square against the source bounds, and nearest-neighbour scaling rebuilds every output row even when enlarging repeats one. Some edge cases also need fixing. A picture without alpha turned only slightly should draw unrotated in its own centred box, not at the corner of the turning square. A precise draw with opacity above one should act as full opacity instead of wrapping. Extreme int coordinates and sizes must neither wrap nor touch memory outside the buffers.

Today WalkRotated16 clips the turning square to the destination. For every pixel in the clipped rows it steps fx and fy by the cosine and sine terms and does an unsigned comparison of fx >> 16 and fy >> 16 against the source width and height. The x1024 walker feeding RotateBgra does the same sort of per-pixel test. For each pixel, RotateBgra also recomputes the address from p.source, sourceY and sourceX and calls rule.Apply, which picks its behaviour on every call. Most of the square lies outside the picture for wide or tall shapes, so much of the work is rejected. ScaleBgraNearest recomputes the source row pointer and each column with a multiply, even when consecutive output rows map to the same source row.

My plan is to work out, per destination row, the run of dx values whose source coordinates land inside the picture, and loop only over that run. Setting that up is a one-time step per draw that checks the square, with 64-bit arithmetic for the radius and offsets. I could keep the per-pixel test and only hoist the address and rule choice out of the loop. But the run bounds are what remove the wasted pixels, and they follow directly from fx being linear in dx. For RotateBgra I will add a separate Composite path with a capturing lambda over a precomputed origin, so the common case skips the rule's choice per pixel. In ScaleBgraNearest I will copy the previous output row when the source row repeats, and carry the column accumulator forward instead of multiplying.

The risk is entirely at the ends of each run. The floor division from arithmetic shift on negative values, the inclusive upper bound of w times 65536 minus one, and the rounding in the x1024 form must all agree exactly with the per-pixel rule, or an edge pixel appears or vanishes. So the main new test is brute force. For random sizes up to 70 wide, across several 32-pixel tiles, and random source offsets, clips that extend past the surface, and destination offsets that can be negative, it writes out the mapping for every pixel of the square and compares whole surfaces. The angle is sometimes a special value (0, 90, 180, 270, 360, 45) and otherwise random between -400 and 400. For x1024 I use the coordinate picture, so each covered pixel encodes its source position. For the precise path, bilinear blending makes exact values awkward. There I use a uniform picture and check only the covered set, with the single value the test expects there, 0xFE406080.

While touching the setup I also want three behaviours pinned. First, a 4 x 10 picture without alpha at 0.5 degrees counts as unrotated and must sit in its own centred box, starting at left 8 and top 5. It must not sit at the corner of the radius-5 square, three pixels further left. Second, the precise opacity byte must be held at 255 above one rather than wrapping. So drawing at 1.5 must match 1.0, -0.5 must match 0.0, and 0.5 must differ from 1.0.

For overflow, the random clip test gains a rare branch. It sets the centre, width, radius, clip right edge, objectX, source width, height and y to values such as INT_MIN, INT_MAX and plus or minus a billion. The existing check that nothing is drawn outside the clip then covers wrap-around too. That needs climits.

For scaling, the existing step checks only look at single columns. I will add a per-pixel check of enlarging and shrinking in both directions from a 5 x 4 rectangle at (2, 3) inside a 12 x 10 picture, including a destination one pixel wide. It computes the rounded step rule directly, so the row-repeat shortcut and the running accumulator are tested against the formula rather than against each other.